When a GcpMarge or GpsRegistration step fails, the reason it gives can end up buried in the middle of its output, above report text it had already written. Someone reading the output has to hunt for why the step stopped. The tests cannot catch this because they accept the reason anywhere in what the step printed. The reason should always be the final line, after everything else the step reported. This covers a lying or dying converter, a folder where a file should be, cancellation, and a hung converter. The tests should hold both steps to that.

Today the LocalSceneTest cases check failures by searching all of Printed(), the bytes the step wrote to its printed file, for a phrase. The phrases include "wrote no", "wrote an empty", "<folder> is a folder", "did not answer", "cancelled" and, for GcpMarge, "中断されました". That passes even when the reason sits above the report. That is probably what happens now: GpsRegistration's Fail writes the reason to stderr right away, while earlier report text on stdout is still in the buffer. When stdout is not a terminal it is likely fully buffered, so that text is written only at exit, after the reason.

The fix in GpsRegistration's Fail is to flush stdout before writing the "GpsRegistration: …" line to stderr. Then everything already reported lands first and the reason is last. GcpMarge probably needs the same treatment on its failure path, and that still needs a look. So does any other place in either step that writes a reason to stderr while stdout may hold unflushed text. I prefer flushing at the point of failure over making stdout unbuffered for the whole run, because only the order of the final message matters.

In the test fixture I want a helper that returns the last line of Printed(). It drops trailing newlines first, so the final "\n" does not produce an empty last line. If no newline is left, it returns the whole text, and empty output gives an empty string, which makes the check fail. The three checks switch from Printed() to this last line. The diagnostic still streams the full Printed(), so a failure shows the whole output. The comment on the cases' why field should now say the phrase is looked for in the last line.

The tests should pin down that for both steps, and for every converter misbehaviour, the folder-instead-of-file refusal, cancel, and a hung converter, the exit code is 1 and the reason is on the final line. They should also still check that scene and origin are unchanged and that nothing is left behind.